The print preview for the book list opens at Qt's default size for QPrintPreviewDialog, which is too small to read a page without resizing it by hand. It should open large enough to read, scaled to the main window when one exists.

In printBooks, the QPrintPreviewDialog gets an object name and a window title and is then connected to paintRequested. Nothing sets its size, so it opens at whatever size Qt picks, and the page is hard to read. The fix is to resize the dialog before it is shown. I base the size on the parent: 4/5 of its width and 9/10 of its height. I also set a floor of 800 by 600 with std::max, so a small or just-shrunk main window still gives a readable preview. For that I need to include <algorithm>. A fixed size alone would ignore large screens, and a purely proportional size breaks down with small parents, which is why I combine the two.

The parent pointer can be null, so I guard the resize and leave the default size when there is no parent. The paint lambda and the printer setup stay as they are. A test could open the preview with a parent of known size and check the dialog size, found by the name "preview_print". It should use one parent large enough that the proportional size wins and one small enough that the 800 by 600 floor applies. A null parent must not crash.